When the app sits idle with the scrolling notice strip running, it burns far more CPU than it should. The strip's label is repainted about a hundred times a second, and almost all of that time goes into working out the layout of the same one-line caption over and over, even though it has not changed. The idle cost should drop, and labels must look exactly as they do now. That means the same position, centring and clipping, pixel for pixel, at every screen scale. Changes to a label's caption, font or size must still show straight away.

LabelWidget::paintEvent today picks its flags and calls painter.drawText on the whole caption every time. Captions containing '\n' get AlignCenter with TextWordWrap. Any other caption is measured with QFontMetrics::horizontalAdvance. It is centred if the advance is no more than width() and left-aligned otherwise, so its start stays in view. Text is shaped from scratch on each drawText call. For the strip, which repaints a hundred times a second, that shaping is most of the paint cost, so it is what I want to cache.

My plan is to keep a QTextLayout of the caption in a unique_ptr, built lazily at the first paint and laid out as a single line. I create one QTextLine and set its width to something no caption reaches (0x01000000), so it never wraps. I also turn caching on so the glyphs stay shaped. At paint time I use lineAt(0) and draw it at an x that matches the old rule: centred by the line's own horizontalAdvance when the integer QFontMetrics advance fits, else 0. The y is (height - QFontMetricsF height)/2, which should land where drawText's AlignVCenter puts it. I keep the integer advance for the fits decision because drawText's old check used exactly that, and a fractional advance could flip the decision at the boundary. I also set the text direction from layoutDirection(), since drawText would honour it.

The cache only covers plain captions. drawText treats tabs, carriage returns and other control characters its own way, and a QTextLayout line would not match. So when the caption is set I flag whether any character is below U+0020. Anything with such a character keeps the old drawText path with its old flag choice, now through a small fits() helper that both paths share. I considered caching a QStaticText, but matching drawText's placement and clipping exactly is less direct there. The layout also lets me reuse the same font and option handling.

The cache has to be dropped whenever its inputs change. Setting the caption resets it. A FontChange arriving in changeEvent resets it too, since the layout holds a copy of the font. Size changes need no reset: the line is laid out without the label's width, and width() and height() are read fresh on every paint. Empty captions still go through the layout path, which simply draws nothing.

Some of the idle cost sits outside this file, so other parts need work too. The window skin can skip shaping its title when the exposed rect lies below the title band. The picture widget can mark itself opaque when a frame fully covers it with no alpha, so the area under the strip need not be painted. At startup, MIT-SHM can be turned off on X11 unless the user already chose a setting, to avoid the round-trip wait between repaints of the same band.

The test should render each one-line label and compare it pixel-for-pixel against drawText run over the label's own background. The cases are a normal strip, a caption too long to fit, a label shorter than its text, a headline in the accent colour, and a caption with '&', a tab and trailing spaces. It should then change the strip's caption, font and size after a first paint and check that each change shows and still matches drawText, on scaled screens as well.